The game pushes the whole 320x240 screen to the display every frame, even when only a small part has changed. Drawing to the screen should record which regions changed, so that only those parts need updating. When a dialog shows the screen outside the main loop's frame, the next frame must not rely on what was shown before.

Right now blit_onto just blits the image onto the target surface at (x, y). Nothing records that the screen changed, so the main loop has to assume everything changed. Since blit_at goes through blit_onto, the cleanest hook is in blit_onto itself, and only when the target is screen, not off-screen surfaces. I mark the rect after SDL_BlitSurface, because SDL clips the destination rect, so at holds what was actually drawn. Some code probably fills the screen directly with SDL_FillRect. That would slip past the tracking, so I give it a fill_rect on screen that also records its area. It returns early if screen is null. Callers that fill the screen directly still need a look, to move them onto fill_rect.

show_whole_screen is also called by dialogs that run their own loops. If it shows screen while no frame is in progress, the display no longer matches the main loop's last frame, so I flag the screen as overdrawn and the next frame redraws it fully. Tests should check that blits to screen record their clipped rects and fills their requested rects, that blits to other surfaces record nothing, and that a show outside a frame forces a full update.